When the label count on the print window is lowered after the user has moved to a later page, the window keeps that page as the current one even though it no longer exists. Printing the current page then sends a blank sheet to the printer. Printing a page that is beyond the sheets should start no job at all, so that no label stock is wasted.

Right now, printPages only refuses to start when the layout holds no labels or when there is no target. When a request names only listed pages, it still opens the job and walks the list. If no entry matches a real page, the printer gets an empty sheet. The window hits this case: the user selects page 2 in the tree and then cuts the label count so that pageCount drops to 1. currentPage stays at 2, and printCurrentPage goes ahead. I'd rather put the guard in printPages than in the window. Every caller that passes a list then gets the same behaviour, and the check can match entries exactly the way the walk does. That means an entry counts only if it parses to a number from 1 to layout.pages and its text equals QString::number of that number, so "0" and "02" match nothing.

The window test raises the count to 60, moves to the second top-level item, and then drops the count to 10. It asserts one page with current page 2, expects started to be false, and expects that no PDF exists. A separate printPages test should cover "4", "0" and "02", checking that neither the printer nor the progress reporter ever begins.